Zooming a picture with "+" and "−" moves each side by a fixed 25 pixels. A picture that is not square is stretched out of shape, and zoom always works from the picture's own rectangle rather than from a point the user chooses. Zoom should keep the picture's proportions. The picture point under the pivot should stay put: the view's centre for the buttons, the pointer for the wheel. A picture larger than the view should keep covering it, and a smaller one should sit at the top-left. Zoom should stop at sensible smallest and largest scales, and zooming out should not shrink a side to 50 pixels or less.

Today `zoomedOut` returns the bounds unchanged if either side is 50 or less; otherwise it trims 25 from every side. The test name says zooming in works the same way, by 25 pixels a side. Adding or removing a fixed number of pixels changes the aspect ratio of any non-square picture. It also ignores where the user is looking, so a panned picture can slide off its corner. What I need is a zoom that is a true scale change about a pivot, clamped to the container.

I work out the current scale from the picture size and the bounds as the smaller of the two ratios, so a rectangle that is already off-shape still grows from its shown scale. Then I multiply that scale by the factor and clamp it between the smallest and largest scale. If the result is effectively the same, or a zoom-out would leave a side of 50 or less, I return the bounds untouched. The new size is the rounded picture size at the new scale, at least 1 pixel. To keep the pivot fixed, I take the pivot's position in picture pixels under the old scale and place it back at the pivot under the scale the rounded size actually gives. Each axis is then clamped so the picture covers the container when it is larger, and pinned to 0 when it fits. Empty picture or bounds, or a factor of 0 or less, leave the bounds alone.

The surface also has to map mouse points to picture pixels by the same scale. A small helper that divides by the scale and rounds does this. The chart pane will probably want to restore a stored zoom. Tests should pin zooming about the centre, about the pointer and at the corner, zooming out of a panned picture, a small picture at the left, the stop at 50, the deepest-zoom stop, and growth from a fitted scale.